A right-button drag from the designer tree onto the plan view should place the device it carries. Today the drop seems to place whatever tree row is highlighted when it lands. If the highlight has moved, the wrong device ends up on the plan.

The drag already carries the item's GUID in its TPlanDesk::ItemMimeType data, and the start of this test checks that it matches the dragged sensor. The drop, though, appears to act on the tree's current row. Another test selects the camera's row with setCurrentItem before calling DropOnPlan() with no argument, and this test only passes because it highlights the dragged row before dropping. The highlight can change between the press and the drop, so keying the placement on it is fragile. I'm making the drop resolve the GUID it carries, with DropOnPlan taking that id, rather than trusting whatever row is current.

In the test, I'll highlight a different sensor, the last one of Sensors(2), before the drop. Then I'll check two things: the carried sensor still gets added after a moment and lands on this plan's VzoneID, and the highlighted sensor stays unplaced. That pins down the behaviour I want. The camera drop test elsewhere passes the GUID directly. The toolbar commands move to the item the property panel shows, in the same spirit.